Parsing a condition takes more heap allocations than it needs to. Each binary boolean or arithmetic node starts with one operand and then gets a second, so its child list is allocated once and then allocated again larger. A chain of AND terms regrows its list several times as it lengthens. The other allocations and frees add up over every operator of every statement that gets planned. The parse should build the same trees with the same meaning while it stops allocating over and over for operands whose count is known or easy to predict.

Today the three-argument NewBoolean builds its node through the one-child overload, which adds the first operand, and then adds the second. NewArithmetic adds the first and then, if there is one, the second. So a node's Children vector starts at capacity one and usually has to grow at the second push. That means a second block and the first one freed. ParseBooleanTerm is worse. It makes an AND node holding one factor and then appends every further factor in its loop, so a long conjunction regrows at each doubling of capacity.

The fix is to reserve before adding. For the fixed-arity helpers I know the exact count, which is 2, or 1 or 2 for arithmetic depending on whether second is null. I make the bare NewBoolean(op) node, reserve, then add both operands, rather than keep going through the one-child overload. The AND chain's length is not known in advance. I reserve a small constant, ConjunctionTermsReserved = 8, as a guess at the usual size of short statements' conditions. A longer chain still grows normally, so the constant sets no limit. Over-reserving a little for two-term chains wastes a few pointers, which is cheap next to an allocation. The TZIXExprNode constructors elsewhere that take two or three operands get the same treatment, so every builder behaves the same way.

Children still has to be a public vector that can be reserved, and AddChild must not do anything that upsets the reserved capacity. That still needs a look. Behaviour must not change. A test should check that parsed trees keep the same shape and child order for unary and binary arithmetic and for AND chains shorter and longer than eight terms.